Three benchmark programs each carry their own copy of the same small helpers: converting a steady-clock duration to milliseconds, reading CPU time, and summarising a list of round-trip times into a median and 99th percentile. The copies have drifted apart. One reads CPU time through a different system call, and only one guards against an empty list. The comms round-trip bench should rely on one shared definition of these figures, so that numbers printed by the different benches mean the same thing and a fix to the statistics reaches all of them at once.

Today the comms bench defines its own `CpuSeconds(clockid_t)`, which calls `clock_gettime` on the clock it is given and returns seconds as a double. It also defines `Ms` for steady-clock durations, and a `Stats` struct holding only `median` and `p99`. Its `Summarise` takes the vector by value, sorts it, and picks `v[size/2]` and `v[min(size-1, size*99/100)]`. The modbus bench has near-identical copies, except that its `Stats` carries a mean too. The firmware-upgrade bench reads CPU time through `getrusage(RUSAGE_SELF)` instead, and calls its summary `Spread`/`Spread_Of` with an empty-vector guard. These are three spellings of one idea, and a reader comparing their outputs cannot be sure the percentiles or CPU figures are computed alike.

I am moving all three benches onto a shared `bench/stats.h` that provides `bench::Ms`, `bench::Cpu_Seconds` and `bench::Spread_Of`. I build on the `Spread_Of` shape rather than `Summarise` because it already has the empty guard and the mean. The comms bench reads only `.median` and `.p99`, so a wider struct costs it nothing. Its existing `Stats` field names match what the printf calls use, so those call sites stay as they are apart from the function name.

The comms bench is the awkward caller for CPU time. It measures the echo peer thread and the main thread with `CLOCK_THREAD_CPUTIME_ID`, and the updater with `CLOCK_PROCESS_CPUTIME_ID` minus the peer's share. So the shared `Cpu_Seconds` has to take a clock id, and it cannot be hard-wired to `getrusage` the way the upgrade bench's version was. The other two benches call it with no argument, so the default should mean whole-process CPU. That changes the upgrade bench from rusage's microsecond fields to `clock_gettime`. It should be the same quantity at finer resolution, though I should confirm nothing there depended on rusage. The peer thread stores its reading in `cpu` after each read loop; only the function name changes there.

Edge cases. The old `Summarise` indexes `v[0]` on an empty vector. Here `bare` and `trips` are filled `count` times, so an argument of 0 would have read past the end; with the shared guard it would print zeros instead. The percentile index has to stay exactly `min(size-1, size*99/100)` with the median at `size/2`, or the comms figures shift slightly from earlier runs. For an even count that is the upper of the two middle values, not an average, and I keep it that way.

Beyond the header itself, `Ms`, `CpuSeconds`, `Stats` and `Summarise` go away from the comms bench. Its includes probably shrink: `<algorithm>` may no longer be needed for `std::sort`/`std::min`, but I need to check the rest of the file before dropping anything. The build also has to find `bench/stats.h` from this target, and the modbus and upgrade benches need the matching edits, including the upgrade bench dropping `<sys/resource.h>`.

A test for the shared header should pin down several cases: the median and p99 indices for small odd and even inputs, an unsorted input, and a single element, where median and p99 coincide. It should check that an empty vector returns zeros rather than crashing. It should check that `Ms` of a known duration is exact. It should also check that `Cpu_Seconds` with the thread clock and with the default both increase across a busy loop, and that the thread value does not exceed the process value.